Opening a records file read-only, only to look back at it, needs defined behaviour when the file has an older schema. It should leave the file exactly as written and fail with an error that names the file's schema version and says it is older than this station's.

ExpectMigratedLikeRecorded writes a recorded run in the old form and then starts three station threads. Each thread records its own failure message while the file is migrated. Nothing yet pins down what a read-only open does with that same old file. It must not quietly migrate it, and it must not fail with a vague message. I am adding the read-side check in the test right after WriteOldForm succeeds and before the stations start. At that point the file is certain to be in the older form. I assert that the open does not succeed and that its error contains "has schema version 3, older than this station's". I stream the full error so a mismatch is easy to diagnose.

Putting the check before the migrating threads also tests something indirectly. If the read-only open had rewritten the file, the migration that follows would probably no longer match the recording. So the open must leave the file alone. The reader's own source and any build wiring for the new header still need a look.

Separately, DecodeReadingBlock and DecodeDiagBlock now share a RowsOfBlock helper. It decodes the column block, fails early on error, and builds each row with a maker lambda, so row construction lives in one place.